The picture file dialog's filter is a hand-written string listing JPEG, GIF, PNG, WebP, HEIF/AVIF and TIFF extensions. It can drift from the formats the loader actually reads by name. The list shown to users should come from the same single description of picture formats that loading uses. That way the dialog and the reader always agree.

Today kPictureFilter is a literal "Image Files|*.jpg; *.jpeg; …|JPG Files|…|TIFF Files|*.tif; *.tiff" string. Name-based reading is decided separately in PictureKindOfName, which also accepts ".jpe". The old TFileFormatRegistry lists a different set altogether, including PCX, BMP and TGA. So three places describe formats, and nothing keeps the dialog honest. The picture formats are moving into imaging/picture_formats.h, which exposes PictureDialogFilter(). I'll build kPictureFilter from it with QString::fromStdString, so the text is generated from the registry rows rather than typed.

kBackgroundFilter stays a literal. It is deliberately narrower, limited to browser-viewable pictures, and isn't the reader list. The generated string must match the current text exactly, so a test should compare PictureDialogFilter() against the full literal. That test should also check that ".jpe" is readable by kind but not listed in the dialog. Other uses of kPictureFilter probably need no change.